Some declarations in the stream headers and the collation declarations are wrapped across several lines even though they fit within the project's wider line-length limit. The wrapping is inconsistent with the configured formatter. These lines should be re-formatted to match its output, so that formatting checks pass and later diffs stay free of layout noise.

Right now the UTBufferedIStream constructor breaks its two defaulted pointer parameters onto separate lines. The UTOStreamBuffer constructor splits its member-initializer list after buffer(storage). In the collation class, sortkey_prefix with a UTBufferedIStream and a length, and sortkey_bound, are wrapped earlier than the current column limit requires. This looks like code formatted under a narrower limit. Under the current limit, these lines would be joined, or, for sortkey_bound, broken at a different point. The sortkey_prefix_brenik overload still wraps, probably because it would exceed the limit.

I'm going to apply exactly the formatter's output rather than hand-tune the lines, so the result is stable under re-runs. Nothing semantic changes: signatures, default arguments, initializer order and override specifiers stay identical. So there is no behaviour to test. The check is that the build still compiles and the formatter reports no further differences. Other files may need the same treatment, which I still need to look through.